A1 cell addresses ("B7", "$C$2") are parsed and written by several hand-rolled routines spread across the reader, the formula code, the writer and the table-reference resolver. Each carries its own sheet limits and letter arithmetic. Those copies can drift apart on bounds, case handling or overflow. I want every place to share a single parser and formatter with the same row and column limits, so they agree on what a valid address is.

Here ParseCellReference walks the reference itself. It reads leading letters, folding lowercase to uppercase and rejecting anything outside A–Z. It builds a base-26 column and bails once it exceeds ss::kMaxColumns. It then needs at least one letter and at least one digit, builds the row from digits while capping at ss::kMaxRows, and rejects row 0. Other files have their own versions of this: ColumnNumber/RowNumber, AppendColumnLetters, ColumnLetters and AppendCellAddress, each slightly different in zero- or one-based handling. I am replacing the body with a call into the shared kendor/a1_address.h parser. On success it copies the optional's row and column into CellPosition, and on failure it returns false. The call sites stay untouched.

The shared parser has to keep this function's exact acceptance rules: lowercase letters, no "$", empty letters or digits rejected, row 0 rejected, and the column and row caps. That needs checking, because the header also serves formula code that may want different leniency. Tests should pin "a1", "XFD1048576", "XFE1", "A1048577", "A0", "1A" and "A" against the old results. The other files' one-based conversions also need a careful look.